The unit and engine test sources do not match the project's formatting style. Some lines run past the column limit. Some include blocks are ordered differently from what the formatter produces. Short loops and long assertions sit on single lines that the formatter would break. Running the formatter over the tests therefore rewrites them, and any format check would flag these files. The routing and runtime-config test file should be brought in line with the formatter's output so that formatting runs are no-ops. No test may change in meaning.

Today this test file covers several things: the announced-length rule, target splitting, CORS preflight handling, and the runtime-config update and get behaviour. The logic is fine, but the layout does not match what the formatter emits. The test framework include sits after the Boost includes. The table of announced-length cases packs four pairs per row. Several statements exceed the column limit. These are the range loop over that table, the preflight request-headers set call, and three of the write_json equality checks on rc::get(). The other test files in the suite show the same drift, so they probably need the same treatment. This one should be handled with a single consistent style, not hand-tuned.

The style it enforces is evident from its output. It puts the test framework header ahead of the Boost headers in the system include block. It wraps at the column limit. It moves a raw string literal it cannot split onto its own continuation line instead of breaking inside it. I will not hand-edit toward some approximation of that. The point is that a future formatting run leaves the file untouched, and the only reliable way to get there is to take the formatter's output as-is.

The alternative would be to loosen the configuration, for example by raising the column limit or disabling include sorting, so the current files pass. I reject that. The production sources presumably already follow the configured style, and bending the config to fit a few test files would let the rest of the code drift. The tests should conform to the project, not the reverse.

A few spots need care because reformatting must not change what the code means. The raw string expectations, such as R"({"routing_enabled":false,"cache_enabled":false})", must stay byte-identical. Only the break before them may move. The announced-length table must keep every case and its expected boolean in the same pairing once reflowed to two pairs per row. That includes "026214401", the 23-digit overflow value, "+26214401", and the value with the trailing space. The single-statement for loop that becomes two lines remains a braceless body holding one EXPECT_EQ, so its scope is unchanged. The include reordering is harmless because the headers involved do not depend on each other's order.

There is nothing new to test, since this is a layout-only change. What needs checking is that the suite builds and every existing test passes exactly as before. The strongest assurance is that running the formatter afterwards produces no further changes to this file. The same holds for the sibling test files that get the same cleanup.